The in-memory byte sink is not safe when several conversion threads write runs into it at once. One thread can grow the vector while another is copying into it. The sink needs to accept concurrent writes and resizes correctly, so that NCW output assembled in memory stays intact.

Right now TMemorySink::WriteAt checks whether fBytes is large enough for position + count and resizes it if not, then memcpys into fBytes.data() + position. Resize calls fBytes.resize inline. Once runs are written side by side, for example through the NCW writer placing blocks as runs are coded, two threads can race. One thread's resize may reallocate the buffer while another is copying into the old storage, or both may resize at the same time. I'll give the sink a std::mutex and take a lock_guard in both WriteAt and Resize. That means moving Resize out of the header into the source file, and adding <mutex> to the header. A single lock is simple and correct. A reserve-ahead scheme would be cheaper but can't know the final size.

The early return for count == 0 can stay outside the lock. Bytes() remains unlocked, so the class comment should say it is read only after writers finish. The encode benchmark now uses a discarding sink, so the lock cost there doesn't matter. A test should have several threads write disjoint runs at out-of-order positions and check the assembled bytes.